The working window's controller still builds several user-facing texts inline. These are the "Cannot write …" error after a failed settings write, the "Overwrite … in …?" question before saving the parameter files, and the "The model wrote:" note added when the runs' process dies. The same "Cannot write" wording is also duplicated in the start window. Box texts should live in one place, the shared messages header, so their wording stays consistent across windows and can be reviewed or changed once. The texts users see must not change.

Today WorkingController concatenates these strings itself. WriteModelSetting and SaveAccuracySettings both pass "Cannot write " plus ModelDir, "/" and kModelSettingsFile to ShowError. SaveAllParamFiles builds a QString question from "Overwrite " and the joined existing names, appends " in " plus ModelDir only when one of the files lies in the model directory, and adds "?" when calling Confirm. RunEnded appends "\n\nThe model wrote:\n" and the model output to the report. StartController::ShowStepsAgain repeats the "Cannot write" pattern for Branchline.ini. The wording is therefore spread over files that otherwise take their box texts from common/messages.h.

I'll add CannotWrite(path), OverwriteFiles(files, dir) and kModelWrote to messages.h next to the other file-related texts, and call them from both controllers. OverwriteFiles takes plain std::strings and treats an empty dir as "no directory part". The caller passes ModelDir only when in_model_dir is true, so " in DIR" appears under exactly the same condition as before, and the "?" now comes from the helper. A Qt-typed helper would also work, but messages.h already uses std::string, so I convert with S() at the call site. One edge case matters: if ModelDir could itself be empty while in_model_dir is true, the suffix would drop. That case would also have produced an odd " in " before, so I accept it. The question is still only shown when existing is non-empty. I'll also add a header comment saying which texts stay local to this controller: the coordinates read-out, the special points entries and menu, the dialog filters, and the status bar note.

Tests should pin the exact strings. CannotWrite("x/y") should give "Cannot write x/y". OverwriteFiles("A, B", "") should give "Overwrite A, B?". OverwriteFiles("A, B", "/p") should give "Overwrite A, B in /p?". kModelWrote should keep its two leading newlines, so the died-process report reads exactly as it did before.